The routine that loads a whole archive-aware file into memory exists only inside the sound code, as a private helper. Other subsystems need the same "read an entire opened file" behaviour. It should live with the file layer so every caller shares one tested implementation.

Today the sound section code has a local `read_whole` that seeks to the end of a ZZIP_FILE, takes the size from `zzip_tell`, seeks back to the start, resizes the vector, and loops over `zzip_read` until the buffer is full. It returns false on any failed seek, a negative size, or a read that returns zero or less. Nothing about it depends on sound, so I am moving it next to `file_open` as `file_read_all` and declaring it in the file header, which now needs `<vector>`. I am not making a new copy for each caller. The sound code then calls the shared function. It still wraps the call in its existing `bad_alloc` handler, because `resize` can throw and the helper does not catch that.

I keep the behaviour exactly the same. A zero-length file gives an empty vector and true, because the loop never runs. A read that returns zero or less before the buffer is full gives false, not a truncated buffer. A test should pin down those cases, plus an ordinary file read from an archive and read from disk. Separately, `executable_on_path` comes out of the dialog code's anonymous namespace and gets a header declaration, so it can probably be reused elsewhere too.